Today we can only list the names a shared library defines in its dynamic symbol table. To check a provider library fully, we also need to see which symbols it expects the process to supply, whether each is weak or a function, and which libraries it declares as needed.

At present `exportedSymbols` reads a file's ELF dynamic symbol table and returns only the names of defined entries. For a file that is not an ELF64 shared object it returns an empty list and sets `error`. That is not enough to judge what a library requires. The undefined entries are lost, and so is the binding: a weak undefined symbol may legitimately stay unresolved, while a global one may not. The DT_NEEDED entries in the dynamic section are never read at all.

I plan one reader, `dynamicSymbols`, that returns every global and weak entry, defined or not, with `defined`, `weak` and `function` flags. `exportedSymbols` then becomes a filter over that result, so the table is parsed in only one place. Local entries stay out. `neededLibraries` reads DT_NEEDED entries in file order and follows the same error convention.

Tests should pin down several things. The test provider's factory entry points should come back as defined functions. Its imports should appear as undefined. Weak entries should carry the weak flag. The needed list should keep its order. A non-ELF file should give an empty result with `error` set.